The label that shows what an icon does when the mouse hovers over it goes by `capPanel_` in this form and in several others. That name says nothing about its job, and other widget members in the same forms have similarly cryptic names. Reading and maintaining the forms is harder than it needs to be. The hover-caption label should have a name that states its purpose, used the same way in every form that has one. On-screen behaviour, layout, colours and fonts must stay exactly as they are now.

In MaintainForm the label is created after the loop that builds the five icon buttons. It starts with the `kRest` text and is placed at 4170, 990, 5000, 330 in twips. When an icon is hovered, the handler puts every other icon back to rest, sets the label to `caption(i)`, colours it with `ui::Bgr(0xFFFF)` and sets 11.25 pt Arial, not italic. `cleanMenus` rests all the icons, puts `kRest` back, colours the label white and sets 11.25 pt Arial in italic. The lambda refers to the member that is only assigned later in the constructor, and that is fine, because it runs only on hover, after construction has finished.

I am renaming `capPanel_` to `hoverCaption_`, which names the role rather than a shape. The same rename applies to AdminForm, UserForm and TitleBand, so all four forms use one term. I am not moving this into a shared helper. The forms set the label up differently: TitleBand hides it, while this form gives it a resting text. A shared helper would be a real behaviour change, and that does not belong in a pure rename. In the other forms I am also renaming cryptic neighbours such as `xPanel_`, `recLab_` and `upLab_`.

Each form's header has to rename its member declaration, and every use must be updated, or the build fails. That makes the compiler the main check. Any connection or string that looks the member up by name would need a look, though nothing here seems to do that. A test or manual check should confirm that the hover caption, the resting text and italic style after `cleanMenus`, and the yellow hover colour all behave as before.